When the console UI runs with silent progress, or with bars that drop percentage texts, the most recent status text is discarded and cannot be read back. Another thread, such as a watchdog or a crash reporter, needs to read the latest status safely whether or not it was displayed.

Today ConsoleUi::SetStatusText returns early when the style is kSilent, and also under kBars when the text is a percentage. It then skips repeated texts. What it keeps is lastLine_, which serves display de-duplication and records only what reached the screen. Nothing records the last text that was passed in. Reading lastLine_ from another thread would also race with the UI thread, and it would give the wrong answer in silent mode anyway.

I will store every incoming text in its own field before any of the early returns, guarded by a mutable mutex, and expose a const accessor that copies the field out under the lock. A separate field with a narrow lock leaves the display path and its unsynchronised state unchanged and keeps the lock short. The header needs the mutex include. A test should set a percentage text in bars mode and any text in silent mode, then check that LastStatus returns it. Running a concurrent reader during calls to SetStatusText under a thread sanitizer is probably also worth adding.